With frame keeping off, every tick builds a new back buffer. It avoids a fresh allocation only because Raster keeps one released block and hands it back to the next raster of the same size. That hidden cache makes memory use hard to reason about, and it forces PrepareFrame and ComposeTick to treat it specially. The non-keeping tick should instead reuse one buffer owned by the scene. Its frames must stay free of stale pixels.

Today, when `kept.Keeping` is false, `ComposeTick` makes a local `Raster` of the window size with `RowsToOverwrite::All()`, so it skips the white. That is correct because the clear or the sky writes every row again. The speed depends on Raster's cached block, which `PrepareFrame` primes through `Raster::PrepareBlock`. The keeping path resizes through a temporary and then calls `Raster::DropCachedBlock` so the old block is not parked uselessly. Several places serve this cache, and a Raster test pins its reuse-and-white behaviour. I want to drop the cache and use `scene.Kept.Frame` as the non-keeping buffer. `ComposeTick` reallocates it only when the size differs. `PrepareFrame` then no longer branches on keeping: if the size matches, it returns; otherwise it marks the kept frame invalid and makes a new white frame. On every resize I first assign `Raster(0, 0)`, so the old and new frames are never held at once. Whether switching keeping on afterwards treats that buffer correctly still needs a look at `SetFrameKeeping`, although `kept.Valid` is cleared on resize.

The recycled-buffer test currently leaves a stale block by destroying a Stale-filled raster and relying on the cache to return it. Without the cache, it should call `PrepareFrame`, fill the scene's `Kept.Frame` with Stale, and keep the pointer to its first scanline. It then ticks and checks that no Stale pixel shows in the frame. The `EJPEG` catch around the tick stays. The Raster cache test goes away with the cache.